When the async crash stack cursor walks an x86-64 stack by frame pointers, the caller's frame does not carry a usable stack pointer. That leaves callers built without a frame pointer impossible to unwind past, because their unwind rules start from rsp. After a frame-pointer step, asking the cursor for RSP should give the caller's real stack pointer, the address just above the saved rbp and return address. Registers the step cannot actually recover, such as rbx, should still report as not supported.

A frame-pointer step on x86-64 reads two words at the current rbp: the saved rbp and the return address. From those it can set the caller's rip and rbp. The caller's rsp is fully determined by the same layout: it is the frame address plus two 8-byte slots. Even so, the step probably leaves rsp unset or copies it unchanged from the callee, which is wrong. A later step that relies on compact-unwind or DWARF rules for a frameless function then has no base to work from.

The fix I prefer is to have the frame-pointer step on x86-64 also record rsp = fp + 16 as a known register in the new frame. Other callee-saved registers stay unknown. That matches the existing expectation in StepsKeepOnlyWhatTheyKnow: a step keeps only what it can vouch for. Carrying over callee values like rbx would be tempting, but it would report stale data as if it were fact. The register count for the x86-64 thread state should stay at 18, and I want the test to check that.

The test builds a FakeStack whose slot 0 links to slot 6 with return address 0x40000. It sets rip to 0x30000 and rbp to slot 0 in a ucontext, then initialises the cursor and steps twice: the first step yields the starting frame, the second yields the caller. It then checks three things. RSP reads back as stack.at(2). RBX gives TLCRASH_UNWIND_NOT_SUPPORTED. The regcount is 18. I still need to look at whether the arm paths need the same treatment for sp.